Looking up resource strings is slower than it needs to be. Every text the string table hands out is searched for piece separators and line-break marks, and on these short texts the byte search we use costs more than it should. Byte searching should get faster, and results should stay exactly the same.

Right now the byte overload of TokenView goes through the shared tokenIn template, which calls the view's own indexOf to find each delimiter. GetResStringIn then calls QByteArrayView::contains to check for the line-break mark. So every string the table returns takes several QByteArrayView searches. The header comment I am writing claims that on short texts these are several times slower than the standard library, which finds the first byte with memchr. My plan is a byte-level IndexOf in TextUtility built on std::string_view::find. It returns -1 on npos, so it keeps Qt's convention and the call sites can still test for a negative result. I am leaving the UTF-16 path on QStringView::indexOf.

To keep tokenIn generic, I add two small indexIn overloads in the anonymous namespace and have the template call those. I use a free function rather than patching the views. One thing to watch is `from` past the end: string_view::find gives npos in that case, so the result is -1. Tests should check the first match, no match, an offset start, an empty needle, and that TokenView and GetResStringIn return exactly what they returned before.